The data-driven receipt tests spell out every column three times: once when the table is declared, again when each value is fetched by name and type, and a third time when rows are added, where literals must be wrapped in the exact column type. Adding, reordering or retyping a column means keeping all three in step by hand, and a mismatch only shows up when the test runs. I want these tests to declare their column types once, read all of a row's values in one step, and add rows from plain literals, with the same rows and checks as today.

Today the receipt output tests build their tables with QTest::addColumn, giving each column a type and a string name. The test bodies read them back with QFETCH, repeating both. The rows go in through QTest::newRow and operator<<, which needs values of exactly the column type. That is why the fault table wraps its first text in QByteArray("MUK4 receipt") and "/" in QByteArray("/"). The column names serve only to tie addColumn to QFETCH. Nothing checks that they agree until the test runs.

The project is already moving other test files to a small shared table helper. It declares the column types in one call, fetches a whole row as a tuple that a structured binding splits into named locals, and adds a row from its name and values. I mean to use the same helper here, not a local wrapper around QFETCH, so that all the tests read alike. The binding names now carry what the string names used to carry. The remarks that hung off the old addColumn calls would otherwise be lost, so I keep them as a comment above the columns call: cash stands in for the sale when it has lines, existing means a folder and template open to all were there before, and "/" as content means a folder sits where the template should be. With nothing checking names any more, the order of the bound names has to match the order of the declared types exactly. I will read each fetch against its columns call.

For the fault table I put a typed lambda in front of table::add that takes a QByteArray, a Place and a QString. The literals then convert at the call, so "MUK4 receipt" and "/" need no wrapping, and the no-template row can pass {} for its content. A default QByteArray is what QByteArray() gave before, so that row still starts with no template. The path "xl/workbook.xml" is used by two rows, so I hoist it into a local QString. I still need to confirm that templateBytes takes that QString where it took a literal before. I reflow the long workbook XML string, but its text stays the same.

The sale-and-cash table only changes its declaration and its fetch. Its rows already go in through helpers, so they can stay as they are.

The file includes Fixture.h directly. ReceiptFixture.h probably brings it in, along with the table helper. I need to check that before I drop the direct include; otherwise this file stops compiling on its own. The other test files in the same sweep change the same way: workbook, cash, counter, key filters and day summary. Some keep QTest::newRow rows under the new columns call, which should still work because the columns are declared the same way.

These are test files, so the check is that the suite behaves exactly as before. The fault test must still produce its ten rows under the same names, with the same Place and reason for each. The content each row fetches must be unchanged, especially the "/" row that makes a folder and the empty row for the read-only disk with no template. The receipt round-trip test must keep every sale, refund and cash-movement case with its existing flag. If a row name, row count or fetched value differs from before, the conversion has gone wrong, most likely in the order of the bound names.